Several test and tool sources each define their own copy of the candidate rule "$degree" and the default branch rule "$depth > tree.parent_modality > $lexic". These copies can drift apart silently. The rules should live in one place, so every driver and test passes the same strings that the host passes.

Right now this test file declares kDegree and kBranch as file-local constexpr string_views in its anonymous namespace. cgraph uses them when it calls to_cgraph. At least two other sources repeat the same two literals word for word: a tally-style tool and a reference-comparison test. If one copy gets edited and the others don't, tests could quietly exercise different rules from what the host uses. I'll move both constants into the quorl::exactness header that already holds FamilyCase. I'm making them inline constexpr so one definition is shared across translation units, and I'll add the <string_view> include there.

Each consumer then swaps its local definitions for using-declarations from exactness. A macro or a per-file copy would only recreate the problem. I need to check that every file that includes the header no longer defines its own kDegree or kBranch, or the names will clash. I also need to check that these files reach the header through their includes. The values stay identical, so existing expectations, such as cgraph output, should keep passing unchanged.